When a Unicode registry export is loaded and then changed, the saved file is written in the REGEDIT4 style, in UTF-8. Values stored as hex(1), hex(2) or hex(7) hold UTF-16LE bytes in a Unicode export. Those lines are currently copied into the new file unchanged, so the same bytes are later read as 8-bit text and the strings turn into garbage. After the first save, such values must still mean what they meant in the Unicode file. Lines of other types, and files that were already REGEDIT4, should be written exactly as before.

Today `ReadTyped` decodes a typed value. When `unicodeExport` is set and the type is 1, 2 or 7, it converts the bytes with `FromUtf16Le`, so `line.data` holds UTF-8. That part is correct. The trouble is that `Classify` leaves `line.text` as the original raw line. Whatever writes the hive back probably re-emits unchanged lines from their text. The first change produces a REGEDIT4 file, so the old UTF-16LE hex bytes land under a header that says they are 8-bit text. The parsed data and the line text disagree, and the text wins on output.

My fix is to have the reader produce a replacement line whenever it converts Unicode text. The replacement has the same name prefix, then `hex(N):`, then the UTF-8 bytes as comma-separated hex. N is the type written in hex, as the format expects. I will move the type test into a small helper so the condition is written once. `ReadValue` gets an output parameter, built from `line.left(pos)` plus the rewritten typed part. `Classify` then swaps it into `line.text` and keeps a trailing `\r` if the original line had one, so line endings survive. I thought about converting during save instead. But only the parser knows the file was a Unicode export and where the typed part starts, so doing it at parse time keeps `line.text` consistent with `line.data`. I will also leave out the blanks that were removed while parsing.

Some edge cases need care. Empty text data still produces a non-empty `hex(N):` string, so the check on `rewritten` does not drop it. DWORD values, plain `hex:` values and quoted strings never set `rewritten`, so their text stays as it was. Because `ReadValue` works on the trimmed line, any leading indentation of a rewritten line is lost; that seems acceptable. Values that continue onto more lines with `\` still need a look. If `Classify` sees only the first piece, the rewrite could cover part of the data while the old continuation lines remain. The encoding of the name part in `line.left(pos)` also needs checking, to confirm it is already the text that the REGEDIT4 output expects.

Tests should load a Unicode export with hex(1), hex(2) and hex(7) values, make an unrelated change, and save. Each of those lines should now hold the UTF-8 hex bytes, and a reload as REGEDIT4 should give the same strings. CRLF endings should survive. DWORD, `hex:` and quoted lines should be byte-identical to the input, and a REGEDIT4 input should come through untouched.